Browsing history breaks for anything deleted since. Reading a file, copying, or viewing the log at an old revision fails once the item is gone from HEAD. A failed file fetch also wipes out the file it was writing to. Old content should be readable and copyable whether or not the item still exists, and a failed fetch should leave the existing file untouched. Callers also need to know whether a URL is a directory or a file at HEAD.

Today `CatCommand` and `CopyCommand` pass `Target(url)`, which appends a bare "@" and so pegs the path at HEAD. The revision is only given as the operative one. svn therefore looks the item up at HEAD first and fails when it has been deleted since. I want a `Target(path, revision)` overload that pegs at the revision and falls back to the HEAD form when the revision is -1. `LogCommand` needs the same peg. It should also ask for the range from the revision down to 1, so that it shows every change up to that point. I need to watch revision 0, where a plain "-r 0" has to do. `Cat` redirects with " > destination", and the shell truncates that file before svn even runs. A failed fetch therefore clobbers an existing file. So `Cat` should probably write into a temporary file and replace the destination only when the whole content has arrived, which I would do with `QSaveFile`/`QTemporaryFile`.

For the kind query I'll add `KindCommand`, built on `svn info --show-item kind` with the same credentials and HEAD peg that other commands use. `ItemKind` runs it and answers "dir" or "file". It answers empty when the item is missing or cannot be read, rather than reporting an error, so callers get a simple yes/no. Tests should pin down several things. The cat, copy and log command strings should carry "@N" when N ≥ 0 and a bare "@" for -1. The log range should read "N:1" for N > 0. A failed `Cat` should leave a pre-existing destination byte-for-byte intact. `ItemKind` should be empty for a nonexistent URL.